The help page, the settings page and the start menu each compute their own full-screen page box from a private 48-pixel margin. If one copy changes, the pages stop lining up. All full-screen pages should get their box from one shared definition so they always match.

Today HelpPage::Frame builds its MenuBox inline from a file-local margin of 48, inset on every side of the screen. The settings page has the same constant and the same expression. The start mode keeps a third copy in its own PageBox(), which reads the screen size from the configuration. Nothing ties these together, so the menus line up only because three numbers happen to be equal. I will put a single PageBox(screenWidth, screenHeight) next to DrawScreenShade in the shared menu code and declare it in that header. It takes the size as parameters, not from the configuration, because the help and settings pages already receive the width and height in Frame.

This file then drops its margin constant and calls PageBox in Frame, and lineHeight and keyColumn stay. The settings page gets the same treatment. The start mode deletes its local PageBox and passes ScreenWidth() and ScreenHeight() to the shared one. The geometry is unchanged, so the only thing worth pinning is that PageBox returns left and bottom of 48 with width and height each reduced by 96.